Today the X11 editor close tests only end the editor's window the way a window manager's close button does. A window destroyed outright by another client, as `xdotool windowclose` does or as a window manager that kills it does, is never exercised. We need a round that destroys the window while a drag, a press, an alert or the file selector is under way. It should check that the session still ends, that what was under way is cancelled and that the controls keep their values, just as with the close.

Today `close_round` opens the session and plays the variant. It then always calls `x.close_window` on the editor's window, lets go of any held button away from the grip, and waits up to 30s for `session_returned`. If the session does not return, the message says "the close did not end the session". A destroy from another client takes a different path through the editor than WM_DELETE_WINDOW, so the close rounds never reach it.

I'll give `close_round` a `window_end` argument that defaults to the close button, so existing callers stay as they are. When the argument asks for it, the round calls `x.destroy_window` instead, and everything after the window's end stays shared. That covers releasing the held button and the checks that no editor, question or file-selector window is left. Forking a second round function would duplicate all of that. The timeout message needs to name which end failed, so a destroyed round reports "destroying the window did not end the session". The header comment, the fixture's `round` helpers and the plug-in-host test's round player also need to take the end. The new test should run the drag, press, alert and file-selector variants with the window destroyed. It should assert an empty failure and no leftover X11 windows after each round.